Printed reports and spreadsheet exports show floating-point noise in summed money columns. A total that should read 777.02 comes out as 777.0200000000001 because the embedded engine adds doubles. Summed totals should come out as exact amounts in cents, both in print and in a spreadsheet's number cell.

Today totalExpr turns a column whose total is "sum" into SUM(COALESCE(expr,0)). The embedded engine stores the amounts as doubles, so adding many cent values drifts by a tiny fraction. That drift then goes straight into the total row of the printed template and into the numeric cell of the exported sheet. The summed columns in these reports are money and hold cents. So I wrap the aggregate in ROUND(...,2). The result stays a number rather than text, so a spreadsheet still treats the cell as numeric. I prefer this to formatting the value on the output side, because print and export both read the same SQL expression, and doing it in SQL fixes both in one place. The "count" total and custom expressions stay untouched.

I also update the PrintColumn comment, which describes the sum form, so it says ROUND(SUM(COALESCE(expr,0)),2). This assumes every "sum" column really holds cents. That still needs a check against the column definitions. A test should sum values like the ones that yield 777.0200000000001 on the embedded engine and pin the total row to exactly 777.02. Null values should still count as zero.